A warehouse transfer saved from the stock-movement screen does not count together with the documents. The grid keeps the article code padded to its full width and the central warehouse as blanks, and the movement lines are stored exactly that way. The stock per warehouse and the lot stock then split the same article into separate rows instead of adding them up. Reading a saved transfer back also leaves the central warehouse without its name. The lines should be stored the way documents store theirs, and the grid's columns should be titled in words rather than by field names.

Today `TMantMovAlmacen::saveLinmovstock` builds its own insert into linmovstock. It collects an `aValores` list and a parameter list that starts with the movement type, "AL", the number and the date, then appends whatever the grid cells hold. The grid leaves an article like "00004" padded with blanks to its 13 characters, and the central warehouse as two blanks. The lot comes out padded the same way. Document lines store the central warehouse as an empty string and the codes trimmed. The stock views group by code and warehouse as stored, so "00004        " in "  " never meets "00004" in "".

I want these rows to go through a `TMySQLdataset` opened on linmovstock. That dataset already stores each text the way its column does: cut to the column's length and trimmed. Trimming each value by hand inside the hand-built insert would also work. But it would copy, in one place, rules the dataset already applies per column, and it would miss the length cut. Using the dataset keeps transfers stored on the same terms as every other table write. If `Open()` fails, the save returns false rather than writing a partial movement.

Reading back has the matching problem. `lineasMovimiento` joins almacenes on `a.alm = l.alm`, which is an exact match. Once the line stores "" for the central warehouse, the join only works reliably if both sides are compared trimmed. So I change it to `trim(a.alm) = trim(l.alm)`, which should give the name "Almacén CENTRAL" whether the warehouses table holds blanks or an empty code. The edge cases to watch are the central warehouse, the lot number (entered padded as "L4" plus blanks), and the article code. All three must come out as "00004", "" and "L4".

The test needs an article with real document movement: 10 received into 02 and 3 sold from the central warehouse, which documents leave empty. It then transfers 5 from 02 to the central warehouse with codes typed as the screen pads them. It should check the following:
- linmovstock holds exactly "S[00004][02][L4] E[00004][][L4]", in line order.
- `stockArticulo` returns two rows: central first with an empty code, its name and 2, then 02 with 5.
- vstockarticu gives 7 for the article.
- vstocklote gives 0 for L4.
- After `OnSkip` the grid shows one line whose "nombre" is the central warehouse's name.

This needs `TFormMovAlmacen` and the stock views as they are, plus `TBrowse.h` for `TColumnaBrowse`.

In the existing menu-page test I also add a check that every column in `oBrwLineas->aCols()` has a `cHeader` different from its `cCargo`. That check catches any column that fell back to its field name as its title. Whether some column currently does, and where its title is set, still needs a look in the form's column setup.